The shop tests include one that pins down the map's shop hint, which is really the map screen's behaviour and is being reworked in the map tests. The shop suite should stop asserting it, while still recording that the shop's tune on entry has no test.

The shop suite currently has EnteringTheShopEndsTheMapsHintForGood. It sets maphint[1] to 0, calls entershop(), and expects maphint[1] to be 100 and musicname to be "/music/shop.ogg". That ties the shop tests to the map's hint lifecycle. The map tests are being reshaped around that hint: entermap now settles in stages, and a new snapshot captures the hint coming up and fading in. So a shop test deciding when the hint ends is in the wrong place and will likely break or duplicate whatever the map side now pins down. Whether anything still checks that entering the shop ends the hint needs a look.

I'll delete the whole test instead of trimming it to the music check. A test with a name about the hint but holding only one music assertion would mislead. The file header keeps a list of behaviours without tests, such as the text-probe item and "devmode F4 sets cash to 10000". I'll add "entering plays the shop's tune" there so losing that check is written down and not silently forgotten.